The atom property override popover changes its size while it is being edited. Setting a charge, radical, implicit hydrogen count or isotope changes the status text under the field, and that text can wrap onto more lines. Resetting a field hides its reset button, and the control beside it then shifts. Either way the popover grows and the Apply button moves from under the pointer. The popover should keep one size and keep Apply in place for the whole edit.

Today the constructor refreshes each status line, updates the reset buttons, calls adjustSize and keepOnScreen, and that is the only sizing. After that, every edit sets new text on a status label. A manual override strikes through the automatic value and names the chosen one, so that text is longer and can wrap to more lines. The layout then grows the popover and pushes Apply down. A reset button that is hidden and shown also changes what its row asks for. I could resize again after each edit, but then Apply still moves and keepOnScreen may shift the window too. Fixing the size outright would break on other fonts. So I reserve the room when the popover opens instead. I activate the layout so each label's contentsRect width is real, then try every text the label could show with heightForWidth. That means the automatic text and a manual text for each choice: every radical item, and the minimum and maximum of each spin box, which are probably the widest values. The tallest height becomes the label's minimum height. For this, statusText needs a variant that takes the manual flag and the chosen value. The reset buttons keep their space when hidden via retainSizeWhenHidden.

The test opens the popover and records its size and Apply's geometry. It then sets charge to its minimum, radical to its last item, and hydrogens and isotope to their maximums, clicking each reset button afterwards. After every step it processes events and checks that neither the size nor Apply's place has changed.